The About window needs to open in the right place. From the menu's About entry it should be centred and kept fully on the screen. From the help switches it should be centred. In both cases the placement should go by the actual size of the window's frame, so it lands where users expect instead of off-centre or partly off-screen.

AboutPlacement already turns the screen size and the window size, both in twips, into a position. fromMenu gives a QPoint that keeps the window on the screen. forHelp gives a QPointF that only centres it. FrmAbout itself has nothing that asks it for a position or moves the window. I'll add placeForMenu and placeForHelp to the form so its callers don't have to redo the unit conversion. Each one calls prepare() first so the frame geometry is as settled as it can be before it is read. It then reads frameGeometry().size() rather than the client size, because the placement is meant to cover the whole window. The screen extent comes from desktop_.screenWidthTwips() and screenHeightTwips().

The pixel size is multiplied by pixelTwipsX and pixelTwipsY to get twips, and the result is divided by them to get back to pixels. The menu path divides integers, which truncates. The help path keeps fractions, so I round with qRound to avoid drifting a pixel. A divisor of zero would break both, so I'll probably check how callers get those values. Tests should pin down both positions for a known frame size and scale, including a window larger than the screen on the menu path.